The declaration of the item key function sits between the rhythm-name and status-name helpers, which breaks up the pairs of name helpers in this header. I want the small helpers grouped logically so the header reads cleanly and is easy to scan.

In this header, rhythmName, itemKey, statusName and rhythmMonths are declared one after another. itemKey is wedged between the two "name" helpers. It is a different kind of function: it builds a composite key from a counterparty, a rhythm and a direction, such as "groep:Huur|maand|af". The name and month helpers only map an enum to a string or a number. I could move statusName up next to rhythmName instead. Moving itemKey down below rhythmMonths, together with its comment, keeps the enum-describing helpers together, and the key builder, which depends on rhythm naming, comes after them.

This is a pure reordering of declarations. The signature and the comment text stay as they are, so behaviour, callers and linkage don't change. The matching definitions in the source file probably deserve a look for the same ordering, but nothing there has to change. No new test is needed beyond the project still building.